The demo sample's media set has only one full-size panorama image. We want a second, smaller landscape picture, "lakeside.bmp", made from the same scene at a reduced size. It should ship in the built media, be installed with the demo, and be checked by the tests. Then the sample can show a smaller panorama-style image beside the full one.

Today MakePanoramaBmp always writes a kPanoramaWidth by kPanoramaHeight 24-bit BMP. The stride is just width times 3, because that width happens to be a multiple of 4, so no row padding is ever written. Rather than draw a new scene, I'll give the generator a step parameter. It divides both dimensions by step and samples the scene at every step-th pixel, so LandAt and the water test still see full-scale coordinates and the picture looks the same, only smaller. Because the width divided by step may no longer be a multiple of 4, the stride has to be rounded up to 4 bytes. Each row also needs zero padding out to that stride, or the header's image size and the pixel data would disagree. The existing panorama call should still produce identical bytes, which probably means step defaults to 1. That default still needs checking in the header.

Beyond the generator, the media-making tool has to write "/lakeside.bmp" as MakePanoramaBmp(4). The demo sample test should compare the built file against that same call. The installer test's expected sorted file list under the install folder must include Media/lakeside.bmp, placed between chime.wav and panorama.bmp.